Several test files each build a sample gun definition by hand. They take the worked-example gun, overwrite its name, and turn it into definition text, and at least two of them keep an identical local helper for this. The copies can drift apart, and they clutter the tests. I want one shared way for tests to get a named sample gun definition, and each test file should use it instead of keeping its own copy.

In the locked-append tests, the fault-and-interleaving test builds its definition with an inline lambda. The lambda copies workedExampleGun, sets the name to "M4A1", and calls buildGunDefinition. The refusal test calls buildGunDefinition on the worked example directly, without setting a name. These two calls are the only reason this file includes the gun definition header. The concurrency test file and another test file each define their own gunNamed with the same body. I'll put a single gunNamed in the test support namespace so the files can pull it in with a using-declaration and drop their local copies and the header include.

The refusal test expects the duplicate-name message, so the name matters there. The old call relied on the worked example's default name. If that default is "M4A1", passing gunNamed("M4A1") builds the same definition. I need to confirm that default before I change the call, or the refusal test could quietly stop testing a duplicate. The shared helper has to live in test_support, and I should check that test_support includes what it needs. The assertions stay the same. The tests should still produce identical bytes and the same messages.